Choosing which game installation to use goes by whatever WINEPREFIX sits in the environment handed to the chooser, not by the prefix the program actually settled on. A stray WINEPREFIX that the program never adopted can narrow the search to the wrong place. When the person did name a prefix, the choice is only reported as "the only one found", not as theirs. What is wanted: a prefix the person names is where the game is looked for, and the result says so. With no named prefix, every prefix is searched, whatever the environment happens to hold.

Today `ChooseGameInstallation` first honours the store's own "Install Dir". Otherwise it calls `FindGameInstallations(environment)` with the environment exactly as it was passed in, so a WINEPREFIX there limits the search to that one prefix. `Registry::fromEnvironment` reads WINEPREFIX too and falls back to `~/.wine`, but it keeps no record of which happened. That leaves two sources of truth that can disagree. The Registry may sit on the default `~/.wine` while the environment carries some other WINEPREFIX, and the search then obeys the variable. Nothing downstream can tell a prefix the person chose from one we merely assumed.

The cause is the missing record of where the prefix came from, so I want the Registry to carry it. I'll add a `PrefixOrigin` of Given or Default, set by the constructor and exposed as `winePrefixOrigin()`. `fromEnvironment` returns Default only when WINEPREFIX is empty. The constructor defaults to Given, so existing callers that pass a prefix explicitly keep meaning "this one". I could instead keep reading WINEPREFIX inside the chooser, but that is exactly what lets a variable the Registry never took steer the outcome. The Registry is the thing the rest of the program reads from, so it should decide.

In the chooser, I'll derive a copy of the environment. When the origin is Given, WINEPREFIX in that copy is set to the Registry's prefix. When it is Default, WINEPREFIX is removed so all prefixes are searched. A Given prefix gets a new `Source::GivenPrefix`, and the enum and the header comment change with it. The store's "Install Dir" still wins first and still resolves in the Registry's prefix. Some things still need a look: `setWinePrefix` leaves the origin untouched, and I should check that callers who move the prefix later don't depend on the origin updating. The Startup test set WINEPREFIX in the process environment to make the game findable. It must instead use a Default Registry and plant a prefix among the person's own, under `~/.PlayOnLinux`, then clean it up afterwards.

The tests should pin down several things. `fromEnvironment` yields Default when WINEPREFIX is unset. An environment WINEPREFIX that the Registry didn't take is ignored, so the stored GamePrefix choice stands. A Registry built from WINEPREFIX picks that prefix with source GivenPrefix. With "Install Dir" stored, the game folder lands in that given prefix rather than the other one. The tests must restore WINEPREFIX so other tests are unaffected.